When the app closes with a half-typed guest speaker form, that unsaved work is not named like the other kinds of left work. At the next start there should be one clear note saying the guest speaker being entered for that week was not added. Nothing typed should vanish without a word.

Today `left_note` has dedicated French wording for each kind of held form: away, talk, contact, list, import and others. Any other kind falls through to the generic "Une saisie en cours… n’a pas été enregistrée" sentence. A guest speaker form has no kind of its own in `LeftWork`, so the note never says what was lost. I am giving it the kind "guest". Its `who` is the week it was being entered for, written the way the page names it, e.g. "la semaine du 5 avril 2027". I could leave guest to the fallback, but that would hide what was lost. So it gets its own sentence, in the masculine ("ajouté") to agree with "orateur". It still reuses the shared `whose` fragment, so an empty `who` reads cleanly.

The quit prompt in `kHeldQuestions` also needs a guest question. The `LeftWork` comment should list "guest" too. Whatever records held work on close probably has to emit the guest kind, and that still needs a look. For the test, I am extending `TypedWorkASignalCouldNotAddIsNamedOnceAtTheNextStart` with a guest entry for a dated week. It pins the exact note text and its order after the import note. It also checks that the notes are taken only once.